Keyboard shortcuts in the demo are scattered as raw key codes across many components. Wireframe is a class constant on the solid surface, orbit lines use letter O in two places, and camera keys use F1 offsets. This makes controls hard to audit or change. One central mapping from actions to keys is wanted, and the solar surface test should follow it.

Today each component decides its own keys. PlanetSurfaceSolid toggles wireframe through its own WireframeKey. SpacecraftPrediction and OrbitRenderer each hard-code VirtualKey::letter('O'). MissionPlan uses VirtualKey::F1 plus offsets. SpacecraftNavigation defines local pressed and held lambdas over letters. Most call sites also repeat the null check on the input. I'm introducing a KeyBindings header that maps named KeyAction values to keys. It provides free pressed and held helpers that take a possibly null InputState, so callers can drop their own guards. The navigation lambdas go away because they would shadow those helpers.

This test, PressingTOnceSwitchesEverySolidSurfaceBetweenFilledAndWire..., writes into a raw key array. It needs the actual key code, so it asks keyOf(KeyAction::Wireframe) instead of the surface constant. That way the test keeps working if the binding moves. It should still check that a single press flips every solid surface exactly once.